The progress line tvk draws on a terminal redraws on every report and is not fitted to the window, so long entry names wrap and the output flickers. It should be one line cut to the terminal's current width and redrawn at a limited rate. Scripts and tests need a way to get every step drawn.

Today this platform header tells only whether stdin and stderr are terminals and reads a password without echo. TerminalProgress writes "\r\033[K[ nn%] text" on every Report, with no idea how wide the terminal is. The throttling and cutting can live in a ProgressLine in the app layer. The platform layer has to supply two facts. One is the width of the terminal on stderr, which I make StderrColumns(). It returns 0 when stderr is no terminal or gives no width, and it is asked anew at each call because the window can be resized during a run. The other is an override of the redraw interval.

Tests that kill or interrupt tvk at a given progress step depend on every report being drawn. A default of ten redraws a second would break them. So TOVASK_PROGRESS_INTERVAL gives a whole number of milliseconds, and 0 means draw every report. Anything unset, non-numeric or outside 0 to 60000 yields nullopt, and the caller then falls back to the default interval. Tests should pin the parsing bounds. The harness tests that watch for steps need the variable set to 0.